The row-selecting tables on different screens are each configured by hand, and they have drifted apart. The applications table allows in-place editing, the file table does the same, and the process table and applications table scroll sideways by whole columns. Every such table should look and behave the same.

Today FileTable, ProcessTableView and the applications table in ApplicationsView each set selection behaviour, grid, alternating colours, the hidden vertical header, word wrap and the custom context menu policy themselves. Their lists differ. Only the process table turns off edit triggers. Only the file table sets per-pixel horizontal scrolling and turns off header section highlighting. So the drift is real, and it will recur with every new table. The row-selection helper already holds shared behaviour for these tables, so it is the natural home for one setup function. That function takes the selection mode, because the applications table is single-select and the others are extended-select.

The header has to include QAbstractItemView rather than forward-declare it, since the enum is used in a signature. Per-table extras stay at the call sites: row height, sorting, icon size and stretch. A test could check that each table reports no edit triggers, per-pixel scrolling and a hidden vertical header.